The Euclidean k-nearest search handles queries one at a time. For each query it streams every reference column through memory again, so large query batches are limited by memory traffic rather than arithmetic. Several queries should share each pass over the reference columns. The results must stay the same, including skipSelf handling and the per-query pruning bound.

Today `PointColumns::squared_within` takes one query point and one bound. It writes the indices and squared sums within the bound, ascending by j, and returns their count. `nearestRows` calls it for each query and each run of reference points, so each column load serves a single query. I will change the method to take a fixed number of queries, `kQueryRows` (4), each with its own bound, index buffer, squared buffer and count slot. Each load of a column chunk is then reused across four accumulations. I prefer a compile-time count over a runtime one so the inner loop can keep four accumulators in registers.

The caller must change as well. It needs one `NearestSet` per group slot, buffers of size kGroup × kRun, and a per-query bound tightened from that query's own set. The last group may be short. There I pad with copies of the last real query and give those slots a bound of negative infinity, so they admit nothing and their outputs are ignored. Tests should compare results for query counts that are not multiples of four, including fewer than four. They should also cover skipSelf with a self-index in each group position, and ties at the bound.